The com-port memo builds its monospaced font by hand: Courier New at size 9 with a TypeWriter style hint as fallback. Other Qt forms probably need the same fixed-width font. Build it in one shared place, so every form picks the same font in the same way.

TMyComPort::BuildForm builds a QFont named "Courier New" at size 9. It sets QFont::TypeWriter as the style hint so the memo stays monospaced where Courier New is not installed, then applies the font to Memo. That pattern is easy to get wrong when copied, because forgetting the style hint means a proportional fallback. Other forms with fixed-width output probably repeat it or will. I want one helper in the Qt platform layer, plat::FixedFont(family, pointSize), in a new QtFont header next to QtText. It carries the fallback hint and maybe a fixed-pitch request, so callers cannot lose it.

The memo then asks for FixedFont("Courier New", 9), and its family and size stay as before. I still need to check other forms for hand-built monospaced fonts and move them over, and add the new source to the build. A test should check that the font returned has the requested point size and the TypeWriter style hint. Where possible it should also check that QFontInfo reports fixed pitch even when the family is missing.